When JpegWrite is given a file name containing Japanese characters, it does not create a file under that name. The name arrives in the system's ANSI code page (CP932). The file system expects UTF-8. Callers passing Japanese names should get a file whose on-disk name shows the same characters.

COutputFile::Create copies the LPCSTR it receives straight into a std::string. It then checks TargetCanBeReplaced and makes its write attempts using those raw bytes. The name comes from the caller in CP932, while the file system works in UTF-8. An ASCII name looks the same either way, but a name like 静止画.jpg gets written under mangled bytes. The fix belongs at the point where the name enters the code. I plan to convert it once in Create with platform::base::Cp932ToUtf8, so the replaceability check and every later use see the UTF-8 path. Converting in each caller instead would be easy to miss in one of them.

The test builds the UTF-8 path inside the folder and converts it to CP932 with Utf8ToCp932. It asserts that the two encodings differ, so the test cannot pass by accident on ASCII. It then writes the image and checks that the folder holds exactly the file 静止画.jpg.